The bench cannot tell us how the form-factor stage scales across threads. We want a way, selected with `--threads`, to time the stage at 1 and 2 threads on each scene and check that both give the same rows byte for byte. It should also estimate how well the work would split across many more workers than this machine has. The default should be a few turns per run, and `--repeat` should set the number when given. Without this, changes to the threaded worker split cannot be judged on speed or on correctness.

The bench's main function parses a handful of options today: `--skip-reference-at`, `--only`, `--solver`, `--fine`, `--fine-reference`, `--formfactor-only` and `--repeat`. Any unknown argument prints a usage line and returns 2. `--formfactor-only` hands off to `formfactor_bench(table, fine, fine_reference, repeat)` and returns early. I want a parallel path for the threaded stage, now that the workers hold finished rows sparsely and no longer keep a fixed number of rows ahead. The new threads bench in its own source file does the measurement and the model. In main I only need a `threads_only` flag, recognition of `--threads`, an entry in the usage text, and an early branch that calls `threads_bench(table, ...)`.

For the turn count, `repeat` is 0 unless `--repeat` gave a positive value, and 0 means the scene's own count to the form-factor path. The threads bench wants a plain turn count, so I pass `repeat` when it is positive and 3 otherwise. The branch goes after the `formfactor_only` branch. If both flags are given, the form-factor table runs and the program returns before the threads bench. That is acceptable, but worth knowing.

Separately, `CellcastCounters` has gained a fourth field elsewhere, so the `Measure` default initializer needs a fourth zero. Aggregate initialization with three values would still compile and zero the rest, but spelling out all four keeps it honest.

A check should confirm several things. `--threads` prints the 1- and 2-thread timings with matching row hashes and in-order delivery. `--threads --repeat 5` uses five turns. An unknown flag still prints the updated usage line.